The trend window plots only the live run, and only in the sensor's own unit. A reading that physics cannot allow is drawn like any other point, for example 40 mg/L at 20 °C, which is over 400 % saturation. Users want three things. They want to switch the oxygen axis between mg/L and % saturation. They want readings the records already judge implausible to be marked on the plot, with a tooltip that says why. They want to open a past time span of one sensor's stored readings, picked by serial number, and return to the live trend without losing the replies that arrived in the meantime.

Today ViewsHub::OnReplyAccepted decodes the reply and stores only three things in the trend ring: the time, the oxygen as DoValueShown gives it, and the temperature cut to two decimals. The trend has no idea of the unit those numbers are in, no mg/L or saturation equivalent, and no verdict from the plausibility check that the records already apply. The window therefore cannot convert the axis or mark anything. It also reads nothing from the record database apart from this run's ring.

I will widen TrendPoint so each point carries mgPerL, saturation, the plausibility verdict and the sensor unit. A free function, TrendPointOf, builds a point from a SensorReading using CheckOxygen, the same rule the records use, so the trend and the stored rows cannot disagree about what counts as implausible. I could have made the window run the check again while drawing. That would spread the rule into drawing code and repeat the work on every repaint, so I do the check once when the reply is accepted. Implausible() counts UnitsDisagree and SaturationOutOfRange. NotCheckable is not marked, because "cannot tell" is not a claim that the reading is wrong. PlausibilityText now returns translatable text, so the tooltip follows the UI language.

For the past span the window needs the list of sensors in the store. RecordDatabase gets Serials(), a SELECT DISTINCT on serial in ascending order. The window also needs the same database target the records dialog uses. That parsing logic lives in an anonymous-namespace helper, ChosenTarget, so I move it to records::SavedDatabaseTarget and let both places call it. Reading the history has to run off the GUI thread, and the window shows a busy state meanwhile. When the window first comes up it probably looks at the default records, so a test has to wait for that look to finish before it points the window at another database.

There are several edge cases. Switching units has to rescale the marks along with the line, so each mark's y must equal the plotted y of its point in every unit. Stored readings arrive in the sensor's unit, and an old span opens in that unit, % here. Going back to live restores mg/L. Replies that arrive while a past span is open must keep landing in the live ring but must not enter the span shown. When I return to live they must be there. The tooltip must show only when the cursor is near a mark, not anywhere on the plot.

The test's Reply helper also needs a pressure value of 101.325. Without it the saturation conversion has no sensible pressure, and the verdict would probably be NotCheckable instead of a real judgement.

The new test covers all of this. It feeds four live replies, one of them 40 mg/L at 20 °C. It expects exactly one mark, at t0 + 4000 with value 40, and the text "饱和度超出范围". The tooltip must appear near the mark and be empty 30 px to the left of it. Stepping the unit list through % and the two mg/L entries must scale the plotted values by 100/sol20 or by 1, change the axis title to match, and keep the mark on the third point. For history, the test writes ten readings for each of two serials and flags reading 5 as UnitsDisagree. It checks that the serial list is "111", "222", opens 4 s to 16 s, and expects seven points, 52 to 58 in %, one mark showing "单位换算不一致", and a time range equal to the span. A reply arriving meanwhile must leave the count at seven. Pressing live must then give five points, one mark and a mg/L title.